Replacements can only insert the whole match with "&". They cannot refer to a parenthesised group, so "\1"…"\9" are unusable. Users want backreferences to the groups they wrote themselves. Parentheses that the fuzzy or synonym dictionary rewriting inserts must not shift that numbering.

Today the parser treats "(" purely as grouping. Primary parses the inner Expression and returns it unchanged, so no group numbers exist anywhere in the tree. The preprocessor's dictionary rewriting also wraps alternatives in its own "(...|...)". If every "(" counted, a user's "\2" could silently land on a synonym group. So I give TREParser a second constructor that takes the ascending byte offsets of non-capturing parens and stores them in plainParens_. The existing single-argument constructor stays for callers that have no such list.

Primary binary-searches the token's start offset, which is why the list must be sorted. Group numbers come from opening-paren order. The preprocessor has to carry offsets forward across repeated Rewrite passes, and the cache entry has to store them alongside the pattern. A test should check that a synonym-expanded pattern keeps "\1" bound to the user's first group. It should also cover nested groups and a group that does not participate in the match, which should expand to nothing.